The trade feature's shared state (partner id, active tab, gold box value) lives in an object and header named "seams". That name says nothing about what the object holds. Readers have to look it up to learn it is the trade window's state. I want it named for what it is, consistently across the trade handlers, window, offers code and tests, with no change in behaviour.

Today the network handlers read and write trade_seams through the trade seams header. trade_on_request stores the asker as partner_id, and trade_on_offer_withdrawn compares the sender against a nonzero partner_id before emptying both partner offers. The window code, the offer/send code and the tests reach the same object for partner_id, tab and gold_box_value. Nothing is broken. The problem is the name: "seams" reads like a test hook and hides that this is the live trade state. It also looks like the stall code has a similar seams header getting a clearer name alongside this one, so the rename fits that cleanup.

I will rename the header to trade_state.h and the object to trade_state. I will not wrap the fields in accessors, because every caller assigns and reads the fields directly, and this should stay a pure rename. Every include and every use must move together in this file, the trade window, the offer functions and the test files, or the build breaks. The existing tests should pass unchanged apart from the name, because they already pin partner_id being set on open and cleared on close, the pets tab value, and the gold value that gets sent.